The macro preview fills its background by unpacking the scheme colour's bytes inline. This duplicates conversion logic that other drawing code probably also has. The preview background should come from one shared scheme-colour conversion so it always matches the board's background colour.

RenderMacroPreviewImage currently reads CurrentColorScheme[SlotBackground] into a TColor. It treats the low byte as red, bits 8–15 as green and bits 16–23 as blue, and fills the QImage with the QColor it builds. That byte order is a convention that belongs with the colour-scheme code, not in each renderer. If it is ever wrong, or changes, this copy drifts from the board. I want the preview to use a single helper from the colour-scheme header, which I include here, that turns a scheme entry into a QColor. Any other place that does the same manual shifting probably should switch to it too, and that still needs a look.

Behaviour must stay exactly the same. The fill still happens before the early return for empty MacroObjects, MacroPreviewLocked or a non-positive size, so a blank preview still shows the background colour. A test should check that the helper maps a TColor with distinct red, green and blue bytes to the same QColor the old inline unpacking produced.